The debug options file is supposed to be refused as a format error when it nests deeper than the limit. Today the test only checks this with nested arrays, so nothing shows that deeply nested objects are held to the same limit. I want it confirmed that objects and arrays behave alike: 128 levels in all are accepted, one more is refused.

Today the nesting test builds only bracket nests. It writes an "extra" member holding 127 arrays, which makes 128 levels with the top-level object, and expects the file to load with thrift.transport read as tcp. Then, for 128 and 1000000 levels, it expects a format error, which shows as transport falling back to Transport::all with a log captured. Objects go through a different branch of the parser, and the limit could be counted in only one of them, so a deep chain of objects is untested. Whether the parser counts object depth the same way still needs a look when I run the new cases.

I am keeping one test and adding a helper that builds object nests: it repeats {"a": to the wanted depth, puts 1 at the bottom and closes all the braces. Both the accepted case and the refused cases then loop over prebuilt strings, so arrays and objects run through the same checks. Arrays at 127 and objects at 127 must still load with tcp. Arrays at 128, objects at 128 and arrays at 1000000 must all be refused. I only need one very deep input for the stack-depth concern, so I am not adding a million-level object chain. The loop no longer has a depth number, so the failure message uses the input's string length to tell the cases apart.